When a backup finishes uploading but the local state file cannot then be written, the user gets a plain failure. The backup really is on the server, yet nothing tells them so or that they should keep its code. The error should say that the upload succeeded, give the save failure, and ask the user to keep the code so they can still restore it.

Today the backup job treats any failure after the upload as one generic error. If saving state.json fails once all bytes are on the server, the message that reaches the page reads like a failed backup, and the user may throw away the code for data the server holds. The message should start with "backup uploaded, but the local state could not be saved: ", then give the underlying error, and end with "The backup is on the server; keep its code." The cancelled flag must stay false, because this is not a cancel. The code event still goes out, since the page keeps a code once an upload event has arrived.

To test this, I wait for an uploading progress event where done_bytes is non-zero and equals total_bytes. Then I remove state.json and put a directory with a child in its place, so the later replace of the state file fails. The test checks the cancelled flag, the prefix and suffix of the message, that a code came out, and that the server stores bytes under that code's id. I check only the prefix and suffix because the middle of the message comes from the filesystem error text, which probably varies by platform.